In the entry editor, an entry with no tags and no place leaves the tags line and the weather/location line blank. Nothing shows that you can click there, and the click area is only as wide as the empty text. The lines should show "Add Tags…" and "Add Location…" in grey. Clicking anywhere on that hint, or pressing Return on the focused line, should open the matching popover. Every popover from the date, tags or information line should point at the line's text rather than the middle of the line. The line's hover highlight should go away when the popover closes.

The date, tags and information lines in `NoteViewController` are `ClickableTextField`s that open a popover when pressed. When an entry has no tags and no place, those two fields probably hold empty text. They then draw nothing, and their clickable extent is only the margins around an empty string, so a user has no visible cue and hardly any target. The popover also seems to be anchored on the label's whole rect, so on a wide window the arrow points at empty space in the middle of the row instead of at the words that were clicked.

I will put placeholder support into `ClickableTextField` itself rather than setting grey text as the field's content. Fake text would leak into `text()`, into any code that checks for emptiness, and into accessibility. A real placeholder keeps `text()` empty and paints the hint in grey. It also makes `highlightBounds()` cover the placeholder in the same way it covers real text. The field's `sizeHint()` has to grow to fit the placeholder, and its height must stay at least one font line even when empty. The placeholder text is also exposed as `accessibleDescription`, while each line gets a stable `accessibleName` ("Tags", "Weather and Location") that doesn't change with its content.

For anchoring, the helper that shows a popover below a line should pass `highlightBounds()` as the anchor rect and the field as host. It should fall back to the full rect only for a plain `QLabel`. The stuck highlight has a specific cause. The press that opens a popup never gets a matching release, and the pointer leaves for the popup without the field seeing a leave event. So the field keeps its hover tint and pressed colour. A `clearHighlight()` on the field, connected to the popover's `didClose`, undoes both. This is cleaner than trying to synthesize leave and release events.

There are a few edge cases. Clicks past the end of the placeholder must not count as clicks, just as with real text. The information line should take `Qt::TabFocus` so keyboard users can reach it, and Return on it must open the location popover the same way a click does. Once the line gets real text, the highlight bounds must switch to that text's width.

In the editor test I want one test for the empty state. It checks that both fields have empty text, the placeholders "Add Tags…" and "Add Location…", the accessible names, the focus policy, `isShowingPlaceholder()`, and a height of at least one font line. It then clicks near the right end of each placeholder, at `highlightBounds().right() - 3`, and asserts that for the tags line x is over 40, so the click lands well beyond where an empty string's margins would end. The tags click must produce `tagPopover()`, and the info click a popover whose content is a `LocationViewController`. Then focus the info line, press Return, and expect a visible popover.

A second, data-driven test runs over `dateAssignedTextField`, `assignedTagsTextField` and `infoTextField`. It resizes the window to 900 wide, adds an entry with a tag and a location, and sends a mouse move to get a non-zero highlight. It then presses on the text and asserts that the popover's `host()` is the field and its `anchorRect()` equals `highlightBounds()`. It also asserts that those bounds are under half the field's width, which proves the anchor is not the row's middle. Closing the popover must bring `highlightColor().alpha()` back to 0.